The test fixtures for the upload wizard, the FTP transfer and the setup editors keep their shared state in protected members with plain names such as peer, local, prompts, web, ftp, area, script, changed and granted. The rest of the project names data members with an m_ prefix, so these fixtures break the convention. Inside the test bodies, fixture state is hard to tell apart from locals like incoming, file or properties. Bring the fixtures into line so every fixture member reads as a member. The tests should do exactly what they do today.

The UploadWizard fixture has three protected members. CFtpPeer peer gives the FTP endpoint and credentials. testsupport::CTempDir local holds the scratch files, such as tools.zip, long.txt, missing.zip, a.txt and large.bin. CScriptedPrompts prompts answers and records the wizard's message boxes and file choosers. Each TEST_F body mixes these with its own locals: incoming, properties, file, content, wizard, noAreas, empty. A line like "properties.SetUsername(peer.user)" next to "CFtpDirectory incoming(peer, ...)" gives no hint about which names belong to the fixture. The project convention is m_ for members, and these fixtures are the exception.

The fix is a rename, nothing more. I rename peer to m_peer, local to m_local and prompts to m_prompts, and update every use. Those uses include SKIP_WITHOUT_FTP_PEER, the CFtpDirectory constructors, the SetFtpAddress, SetUsername and SetUserPassword calls, the paths built with the / operator on the temp dir, the wizard constructors, the Expect, ChooseNext, Asked, choosers and Problems calls on the prompt recorder, and the password typed into passwordEdit. Fields of other objects are not fixture members, so they keep their names: address, user and password on the peer, and choosers on the recorder. The same holds for the plain locals in each test.

There are simpler-looking options. I could leave the names alone, or rename only where a clash looks likely. Either would leave the fixtures inconsistent, and a partial rename is worse than none. Another option is to turn members into accessor functions. That adds indirection that test fixtures don't need, and the rest of the code base just uses prefixed members. A straight mechanical rename is the least risky route.

The same convention applies to the other fixtures, so they change with this one. FtpTransfer gets m_peer and m_local, including inside its Job helper, where the account triple and job.localFile are built. VirtualDirectoryTest gets m_web, m_ftp, m_area, m_script, m_changed and m_granted, including the lambda in Check that captures this and appends to m_granted. AreaEditorTest gets m_web, m_ftp, m_script, m_changed and m_context, and the context's pointers are wired to the renamed members. Fields of CAreaEditorContext, such as web, ftp, prompt and vrootsChanged, are struct fields, so they keep their names. Continuation lines in wrapped calls need re-indenting after the longer names so formatting checks stay clean. I still need to grep for any other fixtures or helpers that use the old member names. A missed use would only fail to compile, not misbehave.

One edge case needs care. In the upload wizard tests, file and longText are locals built from m_local. A blanket search-and-replace on "local" would corrupt identifiers or strings that merely contain that word. The same goes for "peer" inside names like CFtpPeer or SKIP_WITHOUT_FTP_PEER, and for "area" inside the Areas() calls or CAreaPublishing. So I match only the whole-word member uses. Order of construction doesn't change, because declaration order in each fixture stays the same, and the temp directory and peer still live as long as each test.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must compile and produce the same results: the same prompt counts (2, 4, 5), the same chooser sequence, the same transferred file and description contents, and the same skip behaviour when no FTP peer is available.